When a menu has no picture loader, its items show no pictures, even when they name a picture resource. Without a loader, the pictures should come from the executable's own resources. A name with no matching resource should still leave the item without a picture.

Today PictureOf returns nullptr early when FPictureLoader is empty, so a picture resource on an item does nothing unless a loader is set. With a loader, the menu caches the returned HBITMAP in FPictures and deletes it with DeleteObject in FreePictures. For the no-loader case I want to reuse TBitmap, which loads by resource name, rather than write a second raw loader. It owns its handle, so I keep it in a separate FBitmaps map of unique_ptr and not in FPictures. That avoids a double DeleteObject, and FreePictures only has to clear FBitmaps. Each name is built once and cached. I expect BitmapHandle to be null for a missing resource, but I should check how TBitmap handles a failed load.

The header needs <memory> and Bitmap.h, and the loader's comment should say what happens when there is no loader. A test without a loader should pin two things: ICON_MIN_BTN gives a real bitmap 24 pixels wide, and NO_SUCH_PICTURE gives a null bitmap on the native item.